When a screen is laid over another page, the page underneath should be dimmed by a black veil whose strength follows the overlay's fade alpha. At full alpha the page must stay faintly visible rather than be blacked out, and the veil must fade in and out with the overlay. This behaviour needs to be dependable across overlays and checked by a rendered-pixel test.

Screen already carries a fadeAlpha and a state such as Shown. WindowManager is a singleton that owns the render window and the lightColor used as the clear colour. I want overlay screens to share one dimming step in the Screen base instead of each drawing its own darkening rectangle. That keeps the strength the same everywhere and ties it to fadeAlpha. The veil is black at fadeAlpha / 1.25, so at 255 it reaches about 204 and never fully hides the page. The rectangle should be sized from the window and drawn in the default view, or it will miss part of the screen when a page has moved the view. The alpha is truncated to an integer, so expected values can be off by a rounding step.

The test subclasses Screen with a draw that only calls the dimming step. It sets the default view and clears to lightColor. It renders at alpha 255 and 100, copies the window into a texture and reads the pixel at (100, 500). It then checks the red and blue channels against the black-over-colour blend, within a tolerance of 2. The blue expectation starts from 255, which assumes lightColor.b is 255. That probably holds but needs a look. The window must also be large enough for that pixel. The file needs the SFML Texture header.